When the session bus is slow to answer this program's claim on its bus name, a copy gives up waiting. The bus may still grant the name afterwards, and the copy is then left in a bad state. It should keep its object registered, take ownership of the name once the bus grants it, and answer requests. It must also never ask itself to come forward and then step back. The claim, waiting behind another copy, and stepping back should keep working as they do now.

Right now `ApplicationEvents::Listen` does all of the bus work inline. It registers the object at `kObjectPath`, then calls `ClaimName`, and treats that answer as final. On `NameClaim::Failed` it unregisters the object and reports the failure through `Fail`. On `InLine` it sets up `ActivateRunningCopyLater`, which leads to `StepBack`: release the name, unregister, clear `listening_`, and run `QuitMenuAction`. The trouble is a claim whose reply comes after the copy stopped waiting, for example when the daemon is held up. The copy has already decided the claim failed and dropped its object, but the bus can still hand it the name. Requests would then reach a name with nothing behind it. The same timing can also put the copy in line while the name is in fact already its own, so it would end up asking itself to come forward. A single synchronous result cannot describe a claim that is still pending.

I want the claim to be a state that keeps evolving, not one return value. So I'm moving ownership of the object, the name, waiting in line, stepping back and the one-time failure report into a separate `CopyOnTheBus` held in a `std::unique_ptr`. `Listen` creates it if needed and calls `Claim`. `IsListening` becomes "exists and its state is not `Off`". The destructor becomes the default one, because the owned object's destruction does the cleanup. The header only forward-declares `CopyOnTheBus`, so the destructor must stay defined out of line in this file, after the include. `Fail`, `StepBack`, `listening_` and `failureReported_` leave this class, and so do `bus_names.h` and `running_copy.h`. The `LauncherAdaptor` friendship probably goes too. Before dropping it I still need to confirm that nothing in the launcher adaptor reaches private members. Patching `ClaimName` to retry would be smaller, but this class would still juggle the flags and the late grant by hand.

Edge cases. Calling `Listen` twice has to reuse the same copy, so `Claim` must be safe to repeat. Stepping back while a dialog is open should not leave its loop running into a run that is ending. `QuitUnattended` appears to exist for that case, and the step-back path should probably use it instead of a bare `QuitMenuAction`. The failure message must still be printed only once.

For tests, I want one that starts a private `dbus-daemon`, points a copy at it, and stops the daemon with a signal long enough for the copy to stop waiting on its claim. After the daemon resumes, the copy should still own the name, should not have come forward to itself, and should answer a request. The older test built directly on `ActivateRunningCopyLater` no longer matches this class. The tests that depend on the program's bus name should first check that the name is free, so that another copy running on the same bus cannot skew them.